Today the test suites keep their temporary folders under plain ASCII names. That covers the per-rig settings and history, and the folders where tests write BIT.txt, images, logs and reports. Real users name their folders in Greek, Cyrillic or Chinese, and Windows names profiles after them. Path handling that breaks on such names would go unnoticed. The suites should run under folders named in several scripts, so these paths are exercised everywhere.

The Rig's settings directory and InTempDir's directory are default-constructed QTemporaryDir objects. That gives an ASCII name in the system temp path. The Rig's history::Keeper opens history.sqlite inside settings, and InTempDir makes its folder current for tests that write files. So every suite writes only through plain paths. Any place that narrows a QString to the local 8-bit encoding, or passes a path through an ANSI API, still passes. On Windows, and under Wine, that is exactly where non-Latin profile names break things.

Rather than write a separate test for each writer, I'll give both folders one shared template. It will name a folder mixing Greek, Cyrillic and CJK with spaces, under QDir::tempPath(), ending in XXXXXX so QTemporaryDir still makes it unique. Because settings is declared before history, the default member initializer keeps history::Keeper reading the new path. Other tests that use InTempDir, such as the CLI name test, will pick it up too. A CLI test should still resolve absolute paths before changing folder, so program and sample paths don't depend on the current directory. Everything existing that writes into these folders then pins the behaviour down.